RtMidi input delivers whatever the backend hands over straight into the message ring. After an input error, RtMidi may pass an unfinished SysEx joined to the message that follows it, and our readers then see a corrupt SysEx. RtMidi input should follow the same MIDI byte-stream rules as the other backends: whole messages only, a cut SysEx dropped whole, and oversized SysEx dropped rather than truncated.

Today RtInput::Arrived pushes each non-empty RtMidi message into the ring as is and then wakes the reader. That trusts RtMidi to frame messages correctly. After an input error it can hand over an unfinished SysEx with the next message glued on, and we pass that blob on as one message. The assembler that the JACK path already uses applies the MIDI 1.0 byte-stream rules. A new status byte ends an unfinished SysEx, which is then dropped whole. Real-time bytes inside a SysEx are passed on at once and leave it intact. One event can hold several messages. An over-length SysEx is dropped instead of being cut. I am moving that assembler to a shared platform header so that RtMidi and winmm use the same class. Otherwise I would write another ad hoc check, like the winmm assembly vector being replaced elsewhere.

RtInput gets a SysExAssembler built with a 64 KiB limit and a static Deliver callback that pushes each finished message into the ring. Arrived feeds the bytes to the assembler and still wakes the reader. Member order matters: the ring has to be constructed before the assembler, which delivers into it. The JACK include path changes to the new location. The tests should pin down a few cases: real-time bytes inside a SysEx event, two SysEx messages in one event, a new F0 ending an unfinished SysEx (counted as one error), and running status across events.